The tray icon's tooltip shows nothing beyond the program's name, so someone glancing at the tray cannot tell whether the program is waiting for the device or showing a recording opened from a file. Once an archive can be set up, they also cannot tell what the archive is doing, for example how many sends are waiting. The tooltip should keep the program's name on the first line, then say what the program is doing, then give the archive's state, and leave out any line that has nothing to say. The settings panel also gains a button for setting up the archive, which the settings toggle must show and hide with the other settings controls.

The main window tests pin the settings toggle to seven controls: the startup checkbox, the USB port label and its three buttons, and the language label and list. The settings panel now gets an archive setup button, and the keyboard tests elsewhere reach it by its letter among the settings. So the toggle test has to list "ButtonArchive" and count eight visible controls instead of seven. I also rename the test so its name matches the count. The hidden state and the pressed state of the settings button are unchanged, so those expectations stay as they are.

Right now the tray tooltip carries a single fixed piece of text. I want it built from three parts in a fixed order: the program's name "TQ-5 Print", a line for the current activity, and a line for the archive's status. The activity and the archive status are set separately and can change on their own. Having every caller write the whole tooltip text would be fragile, because an activity update would wipe out the archive line, and the reverse. So the tray keeps both parts and rebuilds the text itself, joining them with newlines and skipping any part that is empty.

A standalone test on a TrayIcon built with an empty icon and no parent pins that order. With nothing set, the tooltip is just the name. With only an archive status, the archive line comes straight after the name, with no blank activity line in between. Once an activity is set, it sits between the name and the archive line. Clearing the archive status with an empty value drops that line completely and leaves no trailing newline. That last case is the one most likely to go wrong if the text is joined without filtering out empty parts.

The activity has to be right from the start, not only after the first device event. So I extend the start-argument cases with the activity line expected under the name. With no argument, with "0", and with "ST", the program is waiting for the device. When a recording file is loaded before the first tick, it shows "Showing a recording from a file". The lower-case "st" case and the folder case both fail to open anything and raise a notice, so they should still read "Waiting for the device". A failed open must not leave a file-showing activity behind.

The start-argument test reads the tooltip through main's Tray() accessor. I still need to check that this accessor exists and returns the TrayIcon the window owns. I also need to check where the window sets the activity: the text has to be in place by the time the test looks, probably during InitializeMainWindow or when the file is opened. The ArgumentCase struct gains an activity field, and every row needs a value so that none of them compares against a null pointer.

While I'm in the file, I move the AutostartEntry include into alphabetical order after the device include, and I wrap the long XEmbedDoubleClick activation case across two lines. Neither of these changes behaviour. The tray activation cases themselves stay the same.